Test doubles that stand in for the LAN or online session must now be cast to the concrete session type before the system services will accept them. That cast is misleading, because callers only ever use the generic session interface. Any session should be installable directly, without pretending to be the concrete type.

Right now the service slots `lanSession` and `onlineSession` are typed to return `ovix_net_LANSession__ref` and `ovix_net_OnlineSession__ref`. In the setup-screens screenshot test, `g_shotSession` is an `EndlessSearch` held as an `ovix_net_Session__ref`, and it gets `ref_cast` to each concrete type inside the installed lambdas. That cast claims something untrue about the fake. The callers only need the base `Session` interface, so I am widening both slots to return `ovix_net_Session__ref`. Once that is done, this test's lambdas can return `g_shotSession.ref()` directly, and no cast is needed.

Other code has to follow. The engine registration can no longer pass `getInstance` as a function pointer, so it needs lambdas that convert the concrete instance to the base ref. The online-menu test needs the same treatment, and the system facade test must cast its fakes to `ovix_net_Session__ref` instead. I also still need to check that no caller of these slots depends on the concrete type. The existing tests should keep passing with the fakes installed as plain sessions.